When the command-line tool is asked to send but no mail server is set up, it first reads the picture and builds the fax page, and only then says the server is missing. That wastes work and can hide the real problem behind a picture error. A sending run should report the missing mail server at once, while fax-only and MIME-only runs should still need no server.

Today `main` parses the options, reads the picture into a `cli::PicturePage`, handles the runs that only write a fax or MIME file, and only after that tests whether `settings.smtpServer` is blank or still `app::kServerPrompt`. So a send run with no server does all the picture work first. If the picture is missing or unreadable, the user gets that error and never hears about the server, which is the thing they have to fix. The test belongs right after the output kind is chosen, before any picture is opened. There it has to skip runs where `faxOnlyOpt` or `mimeOnlyOpt` is set, because the old position only worked for them since their branch returned first.

I am moving the inline condition into `mail::NoSmtpServer` so the meaning of "no server" (blank after trimming, or the prompt placeholder) lives with the mail code and not in `main`. The message text, the `settingsFile` argument and the `kFailed` return stay as they are. The check on `smtpUser` without `smtpPassword` stays where it is. A test should run a send with an empty server and a nonexistent picture and expect the server message and `kFailed`. It should also run a fax-only and a MIME-only run with an empty server and expect them to succeed.